When the application submits a message, it starts the device's tmail.exe, which today only runs the loopback transmit of the device tool, so it never reaches the device's real messaging service. tmail.exe should hand the Outbox to the device's messaging service instead: it should wake the running transport daemon, or send once over the device's network when no daemon runs. The init help text should say what tmail.exe does.

Right now tmail_script() writes a shell script into Windows/ as tmail.exe. The script finds the device folder from its own path and exports it as QUILLMO_DEVICE. It then execs quillmo-device, found under %app_path%, with "sms transmit". That runs the loopback transport, which moves submitted Outbox messages to Sent Items, or marks them failed for configured numbers. Now that the store can send one recipient at a time, keeps a record per recipient, and files received messages only once, the messaging program should be quillmo-transport. With --once it wakes the daemon if one runs, and otherwise does a single send over the network. So the script should exec quillmo-transport from the same %app_path% folder with --once.

I keep the path discovery and the shell quoting as they are, because the script must work whatever environment starts it. Output still goes to /dev/null, and the comment header inside the script stays. The init command's summary names tmail.exe's job, so it has to change along with the script. The loopback "sms transmit" command probably stays available for tests, but that needs a look. I also need to check that quillmo-transport is installed next to quillmo-device under %app_path%. A test should pin down that the generated script execs the quoted quillmo-transport path with --once and still sets QUILLMO_DEVICE from its own location.